Three windows (lubrication, fill ratio, max pull) each convert their diameter box by hand when the unit system switches, all with the same chained text conversion. I want this done one consistent way, so a fix to how a box follows a unit switch applies to every window at once.

Today each window's unit-switch handler reads the box text, runs it through switched_text along with the box's diameter memo, the quantity, the from and to systems and a locale, wraps the result with qt_text, and writes it back with setText. Lubrication::switchOwnUnits does this for Text1, FillRatio::unitsChanged also for Text1, and MaxPull::switchOwnUnits for Text5. The three copies are identical apart from the box, the memo and the locale source: numberLocale() in two windows, locale_ in the fill ratio window. Any later change, such as handling a blank or invalid entry or preserving the cursor, would have to be made three times.

I'll move that read, convert and write step into a shared helper in the widgets/unit_boxes header. It takes the box by reference and the memo, so each window still updates its own memo as before, and it takes the locale explicitly, not fetching one itself, because the windows get theirs from different places. In Lubrication the QSignalBlocker must stay in place around the call so the result isn't recomputed before showDiameters runs. A test should check that switching metric to imperial and back returns the original text through the memo, and that a box the user edited after the switch converts freshly.